The simulator's control interface has no way to reach the modem's phonebook. Test scripts cannot load SIM or device contact lists from a scenario plist, read a memory back, see which memory is active, or make phonebook writes, deletes and memory switches fail. We want the scriptable control surface to offer these, as it already does for SMS, so phonebook behaviour can be driven and checked in tests.

SimulatorControl already exposes each modem feature over D-Bus as Q_SCRIPTABLE slots. It looks up the feature object with a static of(*modem_) accessor, as DeliverSms does with SmsStore::of, and returns false when the object is missing. SimulatedModem now installs a Phonebook next to SmsStore, so I follow the same pattern. SetContacts parses the plist with Plist::fromData and accepts only a top-level dictionary, because the scenario format for a memory holds its limits and a "Contacts" entry. It then hands the memory code from Phonebook::storeCode to setContacts. I expect setContacts to reject an unknown code.

Contacts checks the code itself and returns an empty string for code 0, so callers can tell an unknown memory apart from an empty one. ActiveMemory returns 0 when no phonebook is installed, which never collides with 1 (device) or 2 (SIM). FailPhonebookRequests does nothing without a book. The header comments need to record "SIM"/"ME", the 1/2 codes and the empty-string case. Tests should cover the round trip through SetContacts and Contacts, false on bad XML, a non-dictionary or an unknown memory, and the failure counter being used up after `count` requests.